When a game ends, the screen reader loses the last drop. In a two-player game the winning drop is announced, but the win message box opens right away and the reader cuts that announcement short. Against the computer, the last moves and the result are spoken together just before the box appears, so the reader cuts them too. A blind player never reliably hears where the game was decided. The final move or moves should reach the reader as part of the message box itself, in front of its own text, and nothing should be announced separately before it.

Right now a finished game sends its last words through the normal announcement path. Against the computer, the final announcement is the last moves followed by a result sentence from `ResultSentence`; the test currently checks that it ends with ". L'ordinateur a gagné.". In a two-player game the winning drop is announced like any other drop. Then the modal message box opens. A screen reader reads the newly active dialog and drops whatever it was saying, so the moves that decided the game are usually lost. This is a timing conflict between the live announcement and the dialog, and no change to the wording would fix it.

The reliable channel is the dialog itself. Whatever the box exposes as static text gets read once it takes focus. So the move text should go into the box's first static text, ahead of the message, and the separate announcement for that last drop should be left out. I could add a delay or queue the announcement after the box closes, but delays are fragile across readers, and after the box closes is too late. Once the result is no longer announced, `ResultSentence` has no callers apart from `GameOverDescription`. I can fold it into a lowercase clause there and stop patching the capital letter and the full stop by hand. The description text should come out the same.

For testing, `ModalCloser` needs to record what the box says and not only what it shows. It can ask `QAccessible` for the box's children and collect the non-empty names of the `StaticText` ones. That collection is in the reader's order, and the tests can compare it.

In the two-player win test, the box should say exactly one thing: "Jaune en colonne 4, rangée 1. " followed by the message text. Against the computer there are two static texts, probably the message and the informative score text. The first must match the player's move, then the computer's move, each as "N, rangée N", and then the win text. I also count the announcements made before the last keypress and check that the count has not grown, so that nothing is spoken in front of the box. The existing checks on the game-over description still have to pass.